Image lists and COM interface pointers are still freed by hand. Several places call ImageList_Destroy directly, and the WMI code keeps its own private smart pointer for COM references. An early return in any of these places can leak the resource, and each one follows its own pattern. I want image lists and COM references to go through the shared scoped-ownership header like the other handles do, so each is released exactly once and the WMI code no longer carries a duplicate helper.

The shared header has a move-only Scoped template parameterized by traits, plus aliases for modules, icons, menus, DCs and GDI objects. It has nothing for HIMAGELIST or COM pointers. So the button code creates an image list and destroys it by hand, and the check list code destroys a replaced state list by hand. The WMI source has a local ComPtr with Get, operator->, Out and Reset, which mostly repeats what Scoped already does. I will add a ScopedImageList alias using NullTraits with ImageList_Destroy, which means the header needs commctrl.h. I will also add ScopedCom<T>, which uses NullTraits over T* with a small ReleaseCom<T> function that calls Release.

To replace ComPtr without loss, Scoped needs two more members. The first is operator->, which also helps pointer-to-struct owners. The second is Out, which resets before handing out the address, so a call like Next or ExecQuery never overwrites a live reference. Then ComPtr can be deleted and its uses switched over. In the check list, the list returned by ListView_SetImageList is owned only when it is not the checks list we just passed in, so when it is the checks list it has to be released without being destroyed. A null return is already handled by the empty check. LoadStripImages should return ScopedImageList, and its callers still need a look. Tests should check that Out releases the old value and that a moved-from owner releases nothing.